The project's headers and sources do not match the formatting the rest of the code base follows. Trailing comments on defines and struct fields are padded to arbitrary columns, and some macros, initialisers and signatures run past the line length while others are wrapped early. As a result, any formatter run produces unrelated whitespace noise that buries real edits in review. I want these files brought in line with the project's formatting rules so that a formatter pass over them changes nothing. Behaviour, names, values and the public structure layouts must stay exactly as they are.

This header declares the screen API. It has flag words for ZEM_Start (ZEM_START_DEBUG, ZEM_START_DEPTH and the 16/24/32-bit variants), the ZEM_COPY and ZEM_TEXT flags, and the tagZEMSPRITE and tagZEMSCREEN structs. Its trailing comments were aligned by hand. The ZEM_START block pads to one column further than it needs. ZEM_TEXT_BOLD's comment is pushed out to match the ZEM_TEXT_CENTER/LEFT comments, though the lines next to it carry no comment. The tagZEMSPRITE fields split into two alignment groups. In tagZEMSCREEN, drawncount, drawn, drawnrect and lastcount sit at their own column, apart from the run of fields above them.

No behaviour is wrong. The problem is that the formatter does not agree with the file as it stands. Every time someone formats a file they touched, these lines churn. The other files in the same sweep show the same pattern. Long macros such as MAKEWORD, MAKELONG and RGB, the handle-declaring macro, the one-line RECT/POINT/SIZE/FILETIME structs and the LARGE_INTEGER union are expanded or wrapped. Over-wrapped signatures like Surface::BltFast and DirectDraw::CreateSurface are joined back onto one line where they fit. A chip-flag header gets the same comment realignment. So the job is one consistent formatter pass, not a targeted fix.

I am taking the formatter's output as it is rather than hand-tuning columns. The reason is that hand-tuning is exactly what produced the drift. Where the formatter's grouping looks a little odd, I keep it anyway. Examples are drawncount taking the column of the field above it while drawn, drawnrect and lastcount line up among themselves, and PRIMARYLANGID losing the spaces around its &. Overriding those choices would only make the next run undo the work. Disabling formatting for these regions is also an option, but it would leave the headers as the one place where the rules don't apply. That defeats the purpose.

The important edge case is that only whitespace may move. Part of the API is tagZEMSCREEN: its comment states that the game reads and writes the zoom, clip, sprite and last-refresh fields in place. Every field, array bound (ZEM_MAXSUBSCREEN + 1, ZEM_MAXSPRITE, ZEM_MAXLASTRECT), type and order must stay byte-for-byte the same. Every define value must stay the same too, including the unsigned suffixes on the ZEM_START words. Comment text must be unchanged apart from spacing. This includes the ZEM_TEXT_CENTER/LEFT comment that explains the flags & 0xF00 ranges across two lines. Macro bodies that now span lines need their continuation backslashes to line up with nothing trailing. A stray space after a backslash would break the preprocessor. The GUID initialiser and the wrapped RECT construction in BltFast must keep the same element order.

Nothing else should need editing for this. The ZEM_BUILD_ZEM33 conditional block and its long comment should probably be checked too, so that the formatter leaves them alone and I don't miss a pending change there. The formatter configuration itself should probably be confirmed as the one the project already uses. That way the wrap width and comment alignment I'm matching are the agreed ones.

For verification, a build of every target that includes these headers should succeed without new warnings. A compile-time check of sizeof and key offsetof values for tagZEMSCREEN and tagZEMSPRITE should hold before and after. That pins the layout the callers depend on. Running the formatter in check mode over the touched files should then report no differences, which is the actual goal. Any existing tests for surface blitting and mode handling should pass unchanged, since none of their logic moves.